Thresholds (warn=, crit=) only count when an entry has a type field after a second ";". Bits never have a type, and many entries have no type field, so their thresholds end up inside the unit or the name and are never judged. Thresholds should also work after the unit, or after the name when there is no ";".

Today EntryThresholds finds the second ";" and reads warn=/crit= words only from the text after it. With fewer than two semicolons it returns nothing. A bit such as "DB1.DBX8.2: Compressor fault;alarm crit=0:0" therefore gets no threshold, and the threshold stays part of its unit. The profile check's advice for a bit with a type word, "Write 'Name;Unit' only", would also throw the threshold away. The entry spec parser now finds option words after the unit, or after the name, and removes them from those fields. It then needs to read thresholds from any run of blank-separated words, not only from an entry's type field. So I move the word-scanning loop into ThresholdsOfWords and keep EntryThresholds as a thin wrapper that still returns none without a second ";". This avoids making a second copy of the parser.

The rules stay the same: only words that begin with "warn=" or "crit=" count, a word like "warnings=3" or a unit like "a=b" is left alone, and a later word of the same kind wins. When a type field exists, a threshold-looking word in the unit field stays part of the unit. The bit rewrite advice has to carry the options forward. Tests should check the split of channel, unit, warn and crit for each entry shape, and that the advice for a bit keeps crit=0:0.